The MD5 tests still pull their folder helpers from a download-specific header and a separate `testing_folders` namespace. Meanwhile the other tests are moving to one shared test support library in the project namespace. Bring this test file in line so that every test uses the same helpers and namespaces.

Right now the file includes tests/download/TestFolders.h and imports Pattern, ScopedFolders and WriteFile through `testing_folders`. The tests themselves sit at global scope. The shared helpers now live in tests/support/TestSupport.h under `brisk::test`. The downloader and firmware transfer tests are switching over to that header and wrapping themselves in their module's namespace. This file should follow the same pattern, so I'll point the include at the support header and bring in the three helpers with `using test::...`. I'll also put the whole file inside `brisk::download`, since the MD5 code belongs to download.

Opening the namespace before the using-declarations means `test::` resolves to `brisk::test`. Closing it at the end of the file wraps the anonymous-namespace fixture and the TEST_F bodies too. I still need to check that GetFileMd5 is found from inside `brisk::download`, probably because it is declared there. No test behaviour should change. The existing cases, such as a missing file or folder giving an empty string and leaving the size unchanged, should keep passing as they are.